The connection status text starts with the port name, then gives the state, as in "COM1 → /dev/ttyUSB0 · controller answering · …" or "COM3 → /dev/ttyUSB2 · cannot open (Permission denied)". The state is what the user needs to read first. When the line is narrow or cut short, the part that says "adapter removed, reconnecting" or "cannot open" is the part that gets lost. The text should open with the state, then give the port, then the counters where there are any. Every status message should follow that order, including open errors, unplug and reconnect, and normal running.

Today ConnectionStatusText builds its string with the port description first. The header comment gives the form "COM1 → /dev/ttyUSB0 · controller answering · 120 frames · …", and open failures read "COM3 → /dev/ttyUSB2 · cannot open (…)". The status line is now split into segments that hosts show and cut on their own, and I can't rely on any segment being fully visible. The port name is static and the user already knows it. The state changes, so it is the part worth keeping in view. I want the order to be state, then port, then counters. This order holds when the state stands alone with no counters, as in "adapter removed, reconnecting · COM1 → /dev/ttyUSB0".

The simplest approach is to keep the same pieces and the same " · " joiner and only reorder them. I won't add a separate field or widget for the state. The composed string is what the CLI and tests already consume, and the Qt host already splits at the segment level. Reordering inside the one connection string keeps everything downstream the same. I'll also update the header comment to describe the new order. Right now it also says "or the state alone where there are no counters". The port still shows in those cases, so I'll reword that rather than carry it over.

Edge cases. When there are no counters, the string must end after the port, with no trailing separator. When the port maps to a device, the arrow form "COM1 → /dev/ttyUSB0" must stay as one chunk after the state. For open errors, the parenthesised system text belongs with the state, so the whole "cannot open (Device or resource busy)" comes before the port. The counter part " · 11 discarded · 1 repeated · " should keep its own internal order.

The tests should pin the order exactly, not just check that a substring is present. For the answering case I'll assert that "controller answering · COM1 · " sits at position 0 of the status line, so that "state first" is actually checked. The unplug case and all four open-error cases (permission denied, busy with a holder, busy because of a stale lock, not found) should compare whole strings in the new order. The counters check can stay a substring check. Other places that might match on a leading port name, such as status parsing or other hosts' tests, probably need a look.